When the timing software sends a request while the database thread is still busy with another caller, the queued request only starts its time limit once the database thread picks it up. Its answer can therefore reach the line well after the configured request time-out. The limit also covers only the database work and leaves out encoding and sending the reply. Requests should be answered on the line within the time-out measured from when they arrived. A failed connection attempt that waited out its time-out should also not be followed at once by another attempt.

Today `MeetDatabase::Request`, when it is the outermost scope, sets `requestDeadline` to `QDeadlineTimer(db.current.requestTimeoutMs)`, so the time starts when the scope is built. Requests are answered in order on the database thread. A packet that sat behind another caller's work therefore gets a full time-out on top of its wait. Even without queuing, the deadline ends when the database gives up, and the reply still has to be encoded and written after that, so the answer lands a little past the limit.

I'll give the constructor an optional `QDeadlineTimer arrived`. When it is present, the deadline is counted from that moment, and it falls back to "from now" when it is absent. A default of `std::nullopt` keeps tests and tools that build a scope directly working as they do now. The database's share is the time-out less a small answer margin of 50 ms, floored at 100 ms so a tiny configured time-out still leaves the database something. `QDeadlineTimer`'s `operator+` on the arrival time point expresses this directly and avoids passing elapsed milliseconds around. If the arrival is already older than the allowance, the deadline is already expired. The statements then fail straight away, which is right because an answer could not arrive in time anyway.

The reconnect pause has a related flaw. On failure, `ensureConnected` records `lastFailedAttempt = now`, and `now` is probably taken before the attempt. An attempt that itself waited out its time-out therefore leaves a pause that has already elapsed, and the next request tries again at once. Recording `Clock::now()` at the end makes the pause run from when the attempt actually ended. The reflow of the `PQsendQueryParams`/`PQsendQueryPrepared` ternary is formatting only.

The caller side must supply the arrival. `MeetService::answer` gains an `arrived` parameter and passes it into the scope. `BridgeCore` records `QDeadlineTimer::current()` when a packet comes in and keeps it with held packets. Pings and similar requests that need no database should be answered by the core directly, so they do not queue when nothing is waiting ahead of them. Tests should check three things: a scope given an arrival in the past gets a correspondingly shorter, possibly already expired, deadline; the floor holds; and after a slow failed connect, the next attempt waits the full pause.